Every file the export writes is currently flushed to disk before it takes its final name. That includes the valid-address file, which the exclusion pass reads and then deletes. Waiting on the disk for a throwaway file only slows the export. The valid-address file should still be flushed when it becomes the export result.

Today ExportAddressClass passes each class query to RunIntoFile with only the context, the connection, the SQL and OutputPath(ctx, suffix). Every class is written the same way, so each one probably gets the same flush before its rename, whether or not it survives the run. The only file whose fate differs is the one for kValidStep. When ctx.plan.exclusionPass is set, the exclusion pass reads that file and removes it. Otherwise it becomes the -Export.csv the user keeps.

I could skip the flush for the valid step every time, but that would leave the real export unflushed when there is no exclusion pass. So I compute a flag that is true only when the step is kValidStep and exclusionPass is set, and pass it to RunIntoFile. RunIntoFile then needs a new parameter that skips the sync for intermediate output. Other callers need a look, and a default of false probably keeps them unchanged.

The test should install a file system that records synced paths and run ExportAll twice. With an exclude file, the synced partial files should be Invalid, Error, Exclude and Export. Without one, they should be Invalid, Error and Temp.